Picking a project as the clone sample leaves files behind. The sample is opened for reading only, and when that connection closes, the write-ahead log and its index that the opening created stay next to the sample file, because a read-only connection cannot remove them. Closing a connection should leave the file exactly as it was found, with nothing beside it that the opening made. This matters because another copy of the program may have that file open as its project.

Today closeConnection builds a LogAtName for the path only when the name was lost, the file was overwritten, or the connection is being abandoned. Only in the abandoning case does it call removeWhatTheOpeningMade after SQLite lets go. In the ordinary close it relies on leavesFileAlone and switching the journal back, so that SQLite removes the log itself. A read-only connection can't do that, so a log or index the opening created stays on disk. logFoundAtOpen_ and indexFoundAtOpen_ already record what existed at open, so I can check whether the opening made anything beside the file. When it did, I want the LogAtName captured before the close, while the log is still open, and removeWhatTheOpeningMade called afterwards in every case that is not lost name or set-aside. A close that already switched the journal back has probably removed them, and the removal then finds nothing. That is harmless.

Building logAtName more often means I can no longer use its presence to choose detachFromName. That branch must test lostName itself, or an ordinary close whose opening made a log would detach instead of restoring the journal. Other pieces need the same care: the raw read-only reading connection gets a deleter that removes what its opening made, and the clone sample opens per read instead of holding the file. Tests should open a sample with no log beside it, read it and close it, then check that no log or index remains. They should also check that a log found at open is kept.